The developer tools can only clear the live-rendering statistics all at once. That also zeroes the smoothed frame and GPU times, so they start again from nothing and read wrong until they settle. We want a way to zero just the counts and worst times while the smoothed frame and GPU times carry on. That lets someone measure a fresh interval without losing the running averages.

Today LiveRenderer::resetStatistics replaces stats_ with a default LiveStatistics, so frameMilliseconds and gpuMilliseconds drop to zero along with published, skipped, capped, the first-image counters and the worst times. For a developer-channel counter reset that loses too much, because the smoothed values then have to build back up from zero. I'll add a separate resetCounters that takes statsMutex_, builds a fresh LiveStatistics, copies the two smoothed fields into it and assigns it back. Starting from a default struct rather than zeroing fields one by one means any counter added later is reset by default. I'm keeping resetStatistics for callers that want a full clear.

The developer tools reach the renderer through the base renderer interface. So LiveStatistics moves into its own header, and the interface gains virtual liveStatistics and resetLiveCounters defaults that return zeros or do nothing. The GPU renderer overrides both. The test should call the renderer twice on a slot, wait idle, call again and wait, and confirm one image was published with a positive GPU time. After resetCounters it should check that the smoothed times match exactly and that published, skipped, firstImageWaits and worstGPUMilliseconds are zero.